The modifier-key flags come in two sets today. Tool messages report Shift, Option and Control with one set. The query for the keys held now uses another set, with Shift, Alt, Control and Command. Both sets have the same name in the same namespace, so code cannot use a tool message and the held-keys query in one place, and nothing ties their values together. I want one set of flags for both. Option and Alt should name the same key, so a plug-in can compare the two results directly.

The tool-message header declares its own ModifierKey enum in qen::core, with ShiftModifierKey = 1, OptionModifierKey = 2 and ControlModifierKey = 4. The system header declares a ModifierKey enum in the same namespace, with Shift = 1, Alt = 2, Control = 4 and Command = 8. The values happen to agree. But a translation unit that includes both headers has two definitions of the same enum, and the two lists can drift apart without anything noticing.

I am keeping the system header's enum as the only one, because it is the fuller set and it already covers Command. It gains OptionModifierKey as an alias equal to AltModifierKey, so callers that spell it the tool-message way still compile. The tool-message header drops its enum and includes the system header instead. I considered keeping two enums and converting between them, but that would keep the drift risk for no gain. I still need to check that other users of OptionModifierKey or of either header compile against the merged enum.

The test should show that the two sources agree key by key. For each of Shift, Option/Alt, Control and all three together, it builds a tool record with the host event bits and checks that modifierKeys() returns the expected flags. It then holds the matching virtual keys through the keyboard stub and checks that currentModifierKeys() returns the same flags. The Alt case deliberately mixes the two names: kHostToolOptionKey is expected to give AltModifierKey. The test releases all keys between cases and at the end, so no key state leaks into other tests.